When a data file is found damaged at start-up, the program only shows a warning and quits. The user cannot get back to work, even when a good backup sits in the data folder. Also, if the program dies partway through putting a backup back, the next start may find a mix of old and new files.

Wanted: from the damaged-file warning, the user can choose to restore a backup. If that restore leaves the data files open, start-up carries on as normal. At every start, a restore left half done is undone first, so the files are as they were before it began.

Today `iniciarPrograma` calls `openDataFiles`. On `ArchivoDanado` it shows the warning through `avisarArchivoDanado`, closes the database, releases the instance and returns `Fallido`. There is no way out of that dead end. A backup and restore feature is coming that can put a good pair of files in place. Start-up should use it at the point where it fails. To do that, `avisarArchivoDanado` has to tell me whether the user wants to restore, so it probably becomes a question that returns a bool.

In the damaged-file branch I close the database first, because the restore has to replace the files. Then I open the "Restore" window through `WindowRegistry::open` with `dataFolder`. I only let the start go on if three things hold: the user accepted, the window reports success, and `Database::instance().isOpen()` is true. In every other case I close again, release the instance and return `Fallido`, as today. Checking `isOpen` matters because a restore that was cancelled or refused must not let start-up run on a closed connection.

A restore that was cut off midway, for example by a crash, has to be rolled back before anything opens the files. So the undo step goes first inside the try block, ahead of `openDataFiles`.

The restored backup may come from an older release, so it needs the same schema and version upgrade that start-up runs. The restore code will need that upgrade too. So I move the transaction, `ActualizarEsquema`, `leerVersionPrograma` and `registrarVersion` into one shared function. It takes an optional pointer for the step text, and `iniciarPrograma` keeps filling `paso` for its error messages. After a successful restore, the normal flow still runs the upgrade, which should be harmless once it is already done.

Tests should cover four cases. First, a half-done restore left in the folder is undone at the next start. Second, a damaged file followed by a successful restore lets start-up continue. Third, declining the offer, or cancelling the window, still ends in `Fallido` with the files unchanged. Fourth, the upgrade error texts are unchanged.